While a new text is being typed on the canvas, plain typing keys can be grabbed by application shortcuts before they reach the text. Typed characters should go to the text being edited, but F1 should still open help.

When a key is pressed, Qt first sends a ShortcutOverride event to the focused widget. If nothing accepts it, a matching application shortcut fires and the key never arrives as a KeyPress. The text tool edits text in place on the canvas, so a letter like B can trigger a single-key tool shortcut instead of being typed. I want the window, or the widget that takes keys while the text tool is editing, to accept ShortcutOverride for keys that produce text. F1 and similar non-typing keys should stay unaccepted so the help shortcut keeps working. Accepting every override would break that, so the rule should be "keys that type text", not "all keys".

The handler probably needs to check that a text edit is active, so shortcuts act normally otherwise. The test sends ShortcutOverride for Key_B and Key_F1 while typing a new text. It expects isAccepted() to be true for B and false for F1.